Several tests, both the program tests and a UI test, read the generated xlsx workbook the same way. Each one starts the Python reader script as a child process, waits up to 60 seconds, checks the exit code and parses the JSON it prints. The same five or six lines are copied into every test that looks at a workbook, and each copy reports failures a little differently. I want one shared way for a test to get the workbook's facts, with a uniform way to see when reading failed, so new workbook checks stay short and consistent.

Today each workbook check builds its own QProcess. It runs KORVAT_PYTHON3 with KORVAT_READ_WORKBOOK and the workbook path, waits 60000 ms, asserts a zero exit code and prints stderr if it fails. Then it parses stdout with QJsonDocument::fromJson. In the program tests this shows up twice: in theWorkbookListsWhatWasOpenedAndItsTotalsTieToTheDatabases, and in thePdfSumsUpAKindOfMoreThanTwoHundredDifferences, where the parse is also chained straight into differenceSubtotals. The UI test repeats it with QVERIFY/QVERIFY2. The logic is identical and only the assertion style differs. That is the real obstacle to sharing it: a gtest ASSERT cannot live in a helper the Qt Test harness also uses, and the reverse is true too.

So the shared helper should not assert at all. I'll give it a name like korvat::test::workbookFacts(path) and have it return a QJsonObject. When the process fails to finish, exits non-zero or prints something that isn't JSON, it returns an object with an "error" string holding the reason, for example stderr. Each caller then does one framework-appropriate check. Here that is ASSERT_FALSE(facts.contains("error")) with the message streamed out, and in the UI test a QVERIFY2 with qPrintable. A helper that threw or aborted would be less friendly to both frameworks. Returning std::optional or a status pair would lose the diagnostic text or need more plumbing.

The existing PdfText.h header already holds a PDF-text reader. The workbook reader belongs beside it, so I'll rename the header to ReportReaders.h. Every includer of PdfText.h has to switch over, and I still need to grep for any other includer. The helper needs the KORVAT_PYTHON3 and KORVAT_READ_WORKBOOK definitions. Those probably come from the test build configuration already, but it's worth checking they reach wherever the helper is compiled. One edge case is the key itself: a successful read must never produce a top-level "error" key. As far as I can tell the reader's normal output uses keys like sheets, company, debit and differenceSubtotals, but I should look at the script to be sure.

The behaviour the tests pin down stays the same. They still check the sheet list "Özet", "Stok Açılış", "Cari Açılış", "Farklar", "Pasif Kayıtlar". They still require the first subtotal row to be "Eksik stok kartı" with =SUBTOTAL(9,G2:G202), and the UI test still checks company and debit. Once the new check is in, a broken reader should still stop each test with a readable message rather than a confusing field mismatch.